The test helper that picks a port asks the kernel for a free one and closes it right away. Tests running in parallel can then be given the same port. A refused-connection test may also reach a live server. Tests need ports no other test can take while they run.

Today FreePort binds a socket to port 0 on 127.0.0.1, reads the port with getsockname, closes the socket and returns the number. Between that close and the moment the test server binds, or the test expects "Connection refused", the kernel is free to hand the same port to another concurrent test. That can happen through a bind to port 0 or as the local end of an outgoing connection. TTlsProxy even loops to dodge colliding with its own backend port. I want an object that keeps the socket bound, not listening, for its lifetime. Setting SO_REUSEADDR on it lets Dovecot, aiosmtpd and our scripts, which bind with SO_REUSEADDR, listen beside it. The kernel still won't reassign the port, and while nothing listens, connects are refused.

Copying must be deleted so two owners never close the same fd. The destructor closes it. The server wrappers TTlsProxy, TNtlmServer, TSmtpServer and TDovecot hold one as a member, and Port() forwards to it. Dovecot's TLS port becomes optional, and TlsPort() gives 0 when it is absent. The proxy's retry loop goes away. The refused-connection tests keep one alive across their assertions. The line-connection test reuses one port for both checks. Those tests should still see "Connection refused" or error 10061.